The header comments for the date and time parsers describe less than the parsers accept and reject, so callers have to guess at the edge cases. The date comment should say that one trailing separator is tolerated, that a single number is not a date, and that a year longer than two digits is taken as written. The time comment should say that the milliseconds follow the decimal separator, that they are read as a whole number, and how AM/PM limits the hour. Users porting code need these rules spelled out to get matching results.

The comment on StrToDate gives the order from fs.short_date_format and the fs.date_separator, and says two numbers give a day in the current year. It also says a one- or two-digit year goes through fs.two_digit_year_century_window. It does not say what happens with a trailing separator, a lone number, or a longer year such as "0024". The StrToTime comment says the milliseconds follow a ".", but the separator is fs.decimal_separator, which for Brazilian settings is a comma. It also does not mention that ",5" means 5 ms rather than half a second, or that an AM/PM suffix limits the hour to 1..12. I am rewriting both comments so that each stated rule can be checked by a test. I am not touching the signatures or defaults.

The "0024 is year 24" rule and the whole-number milliseconds are the surprising parts, so I state them explicitly. The two-digit window rule stays as it was. The matching Format comment is being made precise the same way. Tests should cover several cases. "5/1/24" and "05/01/2024" should parse, and a single trailing separator should be accepted. A bare number should fail, and "0024" should give year 24. ",5" should give 5 ms. "13 PM" should fail while "12 PM" parses, and hours of 24 and minutes or seconds of 60 should fail. I should still check the parser code to confirm it really behaves this way, especially that only one trailing separator is allowed.